The draw-speed choices in the teaching window read as bare "1 в секунда", "10 в секунда" and so on, which don't say what happens per second. Each label should name the unit, as in "10 тегления в секунда", with the singular form for 1, so users know what they are choosing.

Today the Speed combo box in the teaching window's chart offers four texts, "1 в секунда", "10 в секунда", "100 в секунда" and "1000 в секунда". They pair with intervals of 1000, 100, 10 and 1. The test walks through every index and checks each text against its interval. The labels lack a noun, so it isn't clear a draw is meant. Bulgarian needs "теглене" after 1 and the plural "тегления" after 10, 100 and 1000. A shared suffix won't work, so I would spell out each text in full.

The widget code that fills the combo box still needs a look, and there I'll write the four strings in the same order. I'll update the test list to "1 теглене в секунда", "10 тегления в секунда", "100 тегления в секунда" and "1000 тегления в секунда". The intervals stay as they are. The test should keep pinning text and interval index by index so the wording and order can't drift apart. Other text work in the data headers, the dropped "# " prefix, is separate and doesn't affect this list.